When the rental and sales list (ListeAdLocVente_Click) asks for its start and end dates and the clerk types the later date first, the period comes out reversed. The list should give the same rows whichever end of the period is typed first, as other date-range reports do.

Right now ListeAdLocVente_Click asks for two dates through InputBox, reads them with dateSaisie into const QDate debut and fin, and refuses only when one of them is invalid. Nothing checks their order. If the clerk enters the end date first, debut lies after fin, and the filtering that follows probably matches nothing or the wrong rows. The same problem exists in other reports, such as MnuResPerProg_Click.

I want one shared rule rather than a separate comparison in each handler. So I'm adding a small template, orderPeriod, to DateSerial. It swaps the two ends when last is earlier than first, and it works for QDate, day numbers or serials. Here debut and fin can no longer be const. I call the swap after the validity check, because invalid dates still have to fail first. Equal dates stay as they are. A test should run the list with the dates in both orders and expect the same rows.